A dataset backed by a query or table currently describes its rows through one flat description that the cursor has to interpret. That mixes keyed table access with materialized SELECT results in one place. Let each kind of dataset supply its own row provider, and let a query report the fields a detail link should use by default. Master/detail linking on queries should work as it does for tables.

Today Query::describeSource resets the plan and fills a Source struct. For a keyed plan it sets the database, table, rowIdColumn, where and orderBy. Otherwise it sets materialized, sql and columns, and the cursor decides what to do from those flags. The DataSet is being split into parts: a field list, a row source, a row set, a lookup resolver and a master link. Because of that, describeSource becomes createSource, which returns a std::unique_ptr<RowSource>. For a non-keyed plan, Query builds a MaterializedRowSource from the session, the fieldList(), the displayName(), the database and p.sql. For a keyed plan it fills a KeyedRowSource::Definition with the same table, rowIdColumn, where and order as before, and marks it not writable, since queries refuse modification through checkCanModify. I keep the m_plan.reset() so the statement still runs anew at every opening. Table does the same with its own writable definition.

The master link needs default link fields. Table returns orderFields(). For a query, the natural equivalent is the order-by field names of a keyed plan, and an empty list when the result is materialized, because then no index order exists to link on. Tests should check a keyed query against a materialized one, that the keyed source refuses writes, and that a reopen re-plans.